Working with a registry key in the file-backed registry is slower than it needs to be. A command usually reads or writes several values of the same key in a row, and every call folds that key's full path to canonical form again. That folding costs more than the lookup it feeds. Repeated calls on the same key should skip that work, and results must stay correct after sections are added or moved.

Today findKey and createKey in RegFileDocument each call CanonicalRegKeyPath on the full path and then positionOf on the result, and keyExists calls CanonicalRegKeyPath too. The caller, HiveFileRegistry, also rebuilds the full path with RegFileKeyPath on every call. When a command queries one key's values one after another, the same strings get folded over and over. I'll keep a one-entry memo in the document: the last full path, its canonical form, and the section position. The members are mutable so the const lookups can fill them. One entry is enough because the calls come in runs on a single key, and a larger cache would cost more to keep in step.

The hard part is staleness. The stored position goes wrong once sections move, so reindex clears lastPath_. appendSection clears it too, because the remembered path may have had no section before. An empty lastPath_ always counts as a miss. createKey has to copy lastCanonical_ before anything that reindexes. Tests should show that lookups are still correct after appendSection, after createKey, and after a reindex.